The frame grid that maps video frames to audio samples only takes whole-number frame rates, so 29.97 or 23.976 fps video, where the rate is 30000/1001 or 24000/1001, cannot line up frames with audio exactly. Frame timing should accept a frame rate given as a numerator and a denominator. The fuzz test for the road from decoded audio to render data should then exercise arbitrary fractional rates, not only integers, and still hold its promise that the frame grid ends inside the clip. The test must also keep building now that the host headers live in subdirectories.

Today the fuzzer draws fps as an int from 1 to 1000 and gets the frame count from FrameCount(frames, rate, fps), declared with the offline renderer. The rate can be any int a header might claim, including zero or negative, and the CHECK expects a count of 0 in that case, or when the clip is empty. Otherwise it expects at least one frame, with FrameSample(count - 1) before the end of the clip and FrameSample(count) at or past it. Every frame position is a multiple of a whole-number period, so NTSC-style rates never get fuzzed.

I'm switching the fuzzer to a rational frame rate: a numerator from 1 to 1000 and a denominator from 1 to 1001. The 1001 bound reaches the common NTSC denominators, and pairs like 1/1001 give very slow grids where the count is probably 1 for most clips. The count comes from FramesBefore, which belongs with the frame grid rather than with the offline renderer. I guard it with rate > 0 and otherwise use 0. I don't want to rely on the helper treating a nonpositive sample rate as "no frames". The grid code probably divides by or scales with the rate, and keeping that precondition at the call site keeps the CHECK's zero-count branch honest.

The edge cases stay the same in meaning. A positive rate with frames == 0 must still give 0, which the CHECK's else branch pins down. A huge repeat with a tiny rate must not overflow the grid's arithmetic, because at(count) >= frames has to hold exactly at the boundary for fractional periods. I'm keeping the mode, channel request and comparison inputs as they are. The fps fields are consumed in a fixed order, so corpus layouts shift, which is acceptable for a fuzzer.

The includes move to host/audio, host/common and host/visual. The offline renderer header is no longer needed here, since the grid now comes from the visual frame-grid header. The benchmark has to pass FrameRate{60, 1} to FrameSample as well, and other FrameSample callers need a look. The file's opening comment should mention the frame rate among the hostile inputs and name the new count function.